When migrating into PostgreSQL, the wizard gives no way to choose how rows are written into the target. The engine can stream rows with COPY, which is much faster, or it can use multi-row INSERT statements, which some operators still want, for example to get familiar error output or to compare the two. Add a choice of write method to the new-database settings page, for PostgreSQL targets only, with COPY as the default. It should appear next to the integer-type option and be hidden for other targets. The choice should persist between runs like the other settings, and a stored value that is bad should fall back to the default.

The new-database page in BuildNewDbPage has a QFormLayout with the portion spin boxes, the integer-type combo, the date/time format field and the DBA checkbox. ComboIntType and its label are PostgreSQL-only. The page switches them and EditDateTimeFormat on and off by target, and FormCreate/FormDestroy move each control to and from a values struct that SaveSettings writes to QSettings. There is nothing that says how rows are written, so the wizard never passes a write method to the engine.

I'm adding LabelWriteMethod and ComboWriteMethod, declared in the header and built the same way as the int-type pair. The items are "COPY (быстро)" at index 0 and "INSERT" at index 1, with index 0 selected. The pair goes in the form right after the int-type row, and it gets a tooltip in SetUpDisplay. Keeping it a QComboBox whose index is the stored value matches how IntType is handled. In FormCreate I set the index from values.write_method. In FormDestroy I store the current index clamped with std::max(0, …), so an empty selection (-1) never gets saved. That needs <algorithm>. Range checking on load has to sit in the settings loader: a stored "WriteMethod" of 2 must come back as 0. That code needs a look, along with the visibility logic that hides the int-type pair for non-PostgreSQL targets. The new pair has to follow the same rule. The engine settings also need the method passed to them from the wizard.

The tests should pin down the start state: the label text, two items in order, and index 0. They should check that the pair is visible for a PostgreSQL target and hidden for Oracle. They should check that choosing INSERT round-trips through "WriteMethod" = 1, and that 2 loads as 0. The copy failure test should run once per method. With COPY the error page should show the COPY statement and the rejected source row, and with INSERT it should show the INSERT text.